The loopback benchmarks report each layer's throughput, but nothing tells me how close the secure transport or the full video link comes to what sealing alone allows on one core, or how it compares with the obvious alternative of forwarding the same bytes through `ssh -L`. The seal ceiling also measures a bare libsodium call rather than the sealer the writer actually uses, so the ceiling can drift from the real path. I want the run to measure the real sealer's ceiling and report each transport's share of it. I also want a side-by-side figure against an SSH tunnel with common ciphers, so the numbers answer "is this good?" on their own.

Today `BM_SealCeiling` calls `crypto_aead_chacha20poly1305_ietf_encrypt` directly with a hand-built nonce and reports `seal_us/MiB` and bytes processed. That is not the code the secure writer runs, so the "ceiling" it gives can differ from the real sealing cost. The other benchmarks report MB/s and `cpu/wall` through `Meter`, plus per-side CPU per MiB through `per_side`. Nobody can read a ratio without doing arithmetic across separate rows, and there is no external reference point to compare against.

First, I will make the ceiling use `tavrik_crypto::noise::Sealer` with a default `TransportKeys`. It seals full `max_record_plaintext` records with `seal_into` into a buffer sized by `record_size`. That drops the direct sodium include. A failed seal skips with an error. Because the ceiling is a single-core figure, I compute its rate from thread CPU time, not wall time. I store it and also expose it as MB/s.

To report ratios, later benchmarks need the rates earlier ones measured in the same process. Google Benchmark runs registrations in order, so a function-local static map of name to bytes per second is enough. A `ratio` helper adds a counter only when the referenced rate exists and is positive. If the seal benchmark was filtered out, no ratio counter appears instead of a division by zero or a misleading number. For this, `Meter::report` and `stream_one_way` must return the rate they already compute. `BM_SecureTransport` then reports `of_seal_ceiling` and records its rate keyed by message size. `BM_LinkVideo` reports the same ratio.

Wall-clock share depends on what else is loading the machine, so I also want a CPU-based share. The busier side's microseconds per MiB, from the counters `per_side` sets, converts to a rate that one core could sustain. That rate divided by the seal rate is `cpu_of_seal_ceiling`. This helper has to run after `per_side` in both places, or the counters are zero. I guard against a zero value.

For the SSH comparison I register `BM_SshTunnel` twice through `BENCHMARK_CAPTURE`, once with aes128-gcm and once with chacha20-poly1305. Only 1 MiB messages run, matching the TCP baseline. The test fixture spawns its own sshd on 127.0.0.1 and an ssh client forwarding to a TCP sink `Listener`. That lives in a separate `ssh_tunnel.hpp`, whose setup still needs to be written and checked. If sshd or ssh is missing, the benchmark skips with the tunnel's error message. If the dial fails, it skips with a timeout message, so the rest of the run is unaffected. The dialed socket is adopted as a `TcpTransport` and driven through the same `stream_one_way`. That way the sends are identical. `secure_x` is the secure rate at the same size divided by the tunnel rate, reported only when the secure run happened earlier and the tunnel rate is positive.

Elsewhere, `NullWriter::set_stall_limit` now has to return `std::expected<void, NetError>`, to match the changed transport writer interface. The header comment is reordered to list the layers in the order they now run, and names the two ratio counters. Nothing here is a pass/fail test. What to check is that the seal benchmark runs before the others in the registration order, and that filtering to a single benchmark still runs cleanly, with the ratio counters simply absent.